When a background backup copy fails, for example because the file was replaced, rewritten while being read, or opened with the wrong password, the next change to the collection aborts with "Nothing was changed". It should instead make a fresh backup from the file as it is now and then go ahead. Separately, a copy still pending when the program exits should not fail during shutdown.

Today `Backups::beforeChange` calls `started->keep()` when a background backup was started for the file, and calls `make(db)` only when none was started. If `keep()` throws, that `Error` goes straight to the outer catch. The change is then refused, even though a new backup could still be taken. I want `keep()` to be tried inside its own try, with a failure only noting that nothing was kept, and then `make(db)` to run. If `make` also fails, the outer message still applies. I prefer this over putting `make` inside the catch, because the path with no started copy and the path with a failed copy then go through the same `make` call. I also keep swallowing to `Error` only.

There is a shutdown ordering issue too. A copy still waiting at exit frees its reserved name when it is destroyed. For that to work, `reservedNames()`'s static must be built before the `startedBackups` map so that it is destroyed after it, so I touch it first. A test should start the background copy with a wrong password, make a change, and check that the change succeeds and a backup remains. GUI fixtures should probably wait for the background copy before playing another program.